The logic that expands a short typed date (filling in the month, year or century from today) lives in the export-log module. It should become shared app-level code, so other screens can complete dates the same way without depending on export-log.

Right now CompletaData and seculoMaisProximo sit in the exportlog namespace, next to MensagemPeriodoInvalido. ValidaPeriodo and ValidaData call CompletaData unqualified because they are in the same namespace. The function itself does nothing specific to export logs. It takes text, today's date and app::Prompts, and it warns with app::Icon and app::TituloAlerta. So moving it into app fits what it already depends on. I am moving the header and source under app/ and changing the namespace. Inside the function the app:: qualifiers become redundant, and the behaviour stays the same, including the warning when the year comes out at three digits.

Other code has to follow. ValidaPeriodo and ValidaData now include app/CompletaData.h and call app::CompletaData. I'm qualifying the call rather than adding a using-declaration so it is obvious the helper is shared. The tests stay in exportlog and import CompletaData and seculoMaisProximo with using-declarations, so their expectations do not change. Other callers of the old header probably exist and still need a grep. The build files also need a look. After the move the existing tests should pass unchanged: century selection, partial dates, and the invalid-period message.